Several source lines in the fuzz checks, and elsewhere in the tree, run past the project's line-length limit. A long ternary for the shown CPU text and a long snprintf call are the examples here. Wrap them to fit the limit and follow the formatter's style, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In CheckTrayTexts, `shown` picks `pattern` when there are at most 16 processors. Otherwise it formats the list of processors that are in both the mask and `ProcessorSet::FirstN(processors)`. All of this sits on one very long line. In CheckLogRecord, the snprintf that builds `failHead` is also one overlong line. The sibling call for `head` is short enough already. Neither line changes meaning. They only break the width rule that the formatter enforces. The same problem shows up across the project: test EXPECT lines, the popcount in CountBelow, a preset push_back, and a constructor initializer lambda.

I will reflow by hand the way the formatter would. The ternary breaks before `?` and `:` under the initializer. The snprintf argument list continues aligned under the first argument. I will not add helper variables or shorten the format strings. That would change the code's text for no gain and could change the exact log message the check compares against. The strings, the operators and their order stay the same. No new test is needed. The existing fuzz checks should behave the same, and a formatter run in check mode should report nothing for this file.